When another toolkit's event loop drives our message queue, it calls into us on every wake-up and we run everything queued. Worker threads that send again as soon as they are answered can keep that call busy indefinitely, so the host loop never gets its turn. We need an entry point, callable by that name, ProcessQueuedMessages, that serves only what was waiting when it began, and that leaves the wake-up descriptor readable while messages remain.

ProcessMessages loops over TakeAny until the queue is empty. A thread that calls SendMessage again right after being answered refills the queue while the loop is still running, so the loop may never see it empty. For a foreign event loop that watches our descriptor and calls in on each wake-up, this starves the host. I could cap ProcessMessages itself, but existing callers probably rely on it emptying the queue, so I'm adding ProcessQueuedMessages beside it. It drains the descriptor, takes the current count of sent plus posted messages as its budget, and dispatches at most that many. To get the count I add Count() to TMessageQueue, under the lock.

The subtle part is the wake-up. DrainFd consumes the signal at the start. TakeAny takes sent messages first, so newly sent ones can use up the budget while a counted posted message still waits. Its wake-up is already gone, and the host would sleep with work pending. So after the loop I call a new SignalFdIfAny, which writes to the descriptor under the lock whenever anything is still queued. The test runs four workers that send in a loop. Each pass must serve at most kWorkers messages, and whenever HasMessages is true the fd must poll readable. Afterwards it stops the workers, waits for them using WaitServingMessages, and cleans up.